The crypto helper used for packet building and card-key work lives under the lumitrex tree as a class called CryptoDevice. It is really a set of crypto operations that crypto code, tests and benchmarks depend on, so its name and location are misleading. It should sit with the other crypto code under a name that says what it does. Every user, including the advertising-packet benchmark, should keep compiling and behave exactly as before.

This benchmark includes "lumitrex/CryptoDevice.h". Its templated measure helper takes a lumitrex::CryptoDevice& and uses it to turn UID digits into hex with uidDigitsToHex. The two benchmarks, BM_AdvertisingPacketBuild and BM_AdvertisingPacketBuildNewSecond, each construct one of these objects, and the second also advances a manual clock by one second per tick. Once the class moves into the crypto area as CryptoDeviceOperations, the old header and type name stop resolving, so this file has to follow.

I'm doing a plain rename, not a compatibility alias left in lumitrex. An alias would keep the misleading name alive, and the callers are few: the card-key tests, the packet-builder tests, the BLE client holding a const instance, and this benchmark. The namespace stays lumitrex, so only the include and the type name change here. The timing logic, the tick lambdas and the call to uidDigitsToHex stay as they are. The comment in the packet-builder header that points at CryptoDevice::timestampString also needs updating. No new test is needed: the existing packet-builder and card-key tests, plus both benchmarks compiling and running, show the behaviour is unchanged. I should still grep for any remaining references to the old header.